The runner has no way to cap how many tasks a child's tree may have at once, so a fork bomb under test can swamp the machine. Users need a task limit (-p) that confines the whole tree. On Windows it should count processes. A start past the limit should fail while the run itself carries on.

Right now os::Child::start puts the child in a job object whose only flag is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the tree can grow without bound. The caller now fills spec.limits.tasks, and I need Windows to honour it. Windows has no per-job cap on threads. The nearest equivalent is JOB_OBJECT_LIMIT_ACTIVE_PROCESS, so the limit counts processes there. I OR that flag into the existing LimitFlags and set ActiveProcessLimit. I do this only when tasks is non-zero, because 0 means no limit. Leaving the flag off in that case keeps the tree unlimited.

ActiveProcessLimit is a DWORD and the limit is uint64_t, so I clamp it to 0xFFFFFFFF before the cast rather than let a large value wrap to a small cap. A refused start shows up as ERROR_NOT_ENOUGH_QUOTA from CreateProcess inside the child. The job keeps no peak and no refusal count, so the figures for those should probably stay at -1 on Windows. That code still needs a look. A test should check that, with -p 2, a child that spawns several processes gets refused starts but still finishes without a verdict.